The family switch pop-up's list of rows only reports the rows currently on screen, because the list reuses its row views. Code and tests that reach for a row below the visible area get nothing. Every row should exist as its own cell, in order, while the list still scrolls.

Today `KAVChangeFamilyPopView` builds a `FamilyRowTable`. It registers a `KAVChangeVipCell` factory, fills each dequeued cell in `cellForRowAt`, and routes `onRowTapped` to `selectRow`. `cells()` then walks `visibleRows()`, so it returns only what is on screen, and a recycled cell may stand for different rows over time. I could make `cells()` call `cellForRow` for every index, but with dequeuing that cannot promise one stable cell per row. Instead I will put a `QScrollArea` in the same frame. `initInstance` will build one cell per entry into a fixed-size `QVBoxLayout`, attach the tap with `FamilyTap::onTap(cell, …selectRow(i))` and keep the cells in `cells_`. The scroll bars stay off and a `ScrollIndicator` is attached.

`mTableView` becomes a plain `QWidget*`, so the forward declaration and the `FamilyLists.h` include go. Any caller that treats `mTableView` as a table still needs a look. If `initInstance` runs again, `cells_` is cleared and the old content widget probably has to be replaced. An empty data list should give an empty list. For host pop-ups, `memberLabel` may be null. A test should check that `cells()` matches `dataMAry()` in count and order, including rows below the fold. It should also check that tapping cell i reaches `selectRow(i)`.